The preview picture client silently discards incomplete or non-JPEG preview responses. A reply that does not begin as a JPEG stays in the buffer until the request times out. Such data should be recognised and dropped at once so the next preview request follows promptly. Every lost picture should also be counted so failures can be reported.

Right now ReadyRead marks a preview as Received only when MS_PVW holds at least 4 bytes, starts with FF D8 and ends with FF D9. If the server sends something that is not a JPEG, the bytes keep piling up in MS_PVW. Nothing resets the state until Step sees that LastPVW has passed 5000 ms while still Waiting. Then it clears the buffer and returns to MayRequest without noting that anything was lost. So a bad reply costs the whole timeout and leaves no trace.

My plan is to check the start marker as soon as two bytes have arrived. If they are not FF D8, I clear the buffer, set MayRequest and return, so the usual 1000 ms pacing in Step decides when to ask again. The completion test then only needs the end marker. I will also bump FDropped both there and on the timeout path. FDropped still has to be declared, initialised and exposed, probably in the header. A test should show that a junk reply counts once and resets the state, and that a reply that times out also counts.